On the Applications screen, the search field's clear button has only an icon and no accessible name. A screen reader announces it as an unnamed button, and the accessibility check that every control has a unique name cannot pass once the button appears. It needs a spoken name such as "Clear Search".

The constructor of ApplicationsViewController sets up search_field and connects its textChanged signal. It does not touch the clear button that the line edit creates for itself. That button is a QToolButton child of the QLineEdit and shows only an icon, so it has no accessible name. Because Qt creates it internally, there is no named widget in the .ui file to label. I can't set the name in Designer the way I would for our own controls. The practical way is to find the QToolButton children of search_field with findChildren right after setupUi and give each a translated accessible name, "Clear Search". Looping over every child costs nothing, and it covers the case where there is more than one action button. I'll add a comment explaining why this one control is labelled in code.

The clear button probably only exists or shows once the field has text. So the accessibility test has to type into search_field, say a single "o", before it checks that names on the Applications screen are present and unique. That way the button is actually visible when the check runs. "Clear Search" must also not collide with any other name on that screen.